The main window itself holds the logic for managing per-video project files. It finds or creates a project, decides whether the project is outdated, applies default settings, stamps the file version, and builds the paths inside the per-user data folder. None of this is UI work. It should be separated from the window so the project store can be used and tested on its own, and the window header should get smaller.

Today loadProject asks recentManager->findProject for the video's path. It creates the project when none is found, or resets it when isProjectOutdated says the stored FileVersion no longer matches the file. It then applies ProjectDefaults through setDefaultProjectSettings, calls saveFileVersion and addRecent, and copies the VideoInfo fields into the settings. The constructor builds the recent manager from dataPath("projects.xml"), and that static helper lives on MainWindow. All of it belongs to a project store, not to a window. I'll add a ProjectLibrary member that owns the data folder and the recent store. loadProject then becomes a single openProject call with the path, info, duration and the applyConvertDefaults flag. recentManager keeps pointing at projectLibrary.store(), so the recent-list widgets stay as they are.

The four project helpers and dataPath leave the header. getDefaultConvertSettings stays public, because the window still uses it, and it now delegates to defaultConvertSettings. I still need to check who else calls the removed helpers. Tests should cover four cases through openProject: a fresh video, a stale project whose cache gets cleared and whose defaults get reapplied, a current project that stays untouched, and the video fields being refreshed each time. Alongside this, I'll fold the repeated "custom is the last index" check into isCustomSize.